In the RT60P console the "Not Loaded" mark and the asterisk on a card window are cleared whenever the program decides the setup went out: on start-up, and on any save that wrote the file. They clear even when the card never accepted the setup. Saving also does not send pending setups to cards, so cards with no open window stay stale. The title says nothing when a substitute library only simulates the cards, and in the narrow main window it may not be readable in full. Each card's mark should reflect what the card actually accepted.

Today the main form sends a card's setups with SendIrigSetup and SendBitsyncSetup. The card window keeps its own edited_ flag, and ClearEdited resets it. OpenRememberedCardWindows calls ClearEdited straight after sending, whatever the card answered. SaveSetupAs clears the flag on every open window whenever the file save succeeded, then updates the captions. So the mark tracks what the program did, not what the card did. A card whose window is closed is never sent anything at save time at all.

The fix is to make the model's load state the single source of truth. The window's Edited() becomes a query of model_.State().NotLoaded(card_, 0), so edited_ and ClearEdited disappear. The two send calls merge into one SendSetups on the window. It delegates to a free SendCardSetups(console, card), which applies the alternate loop-bandwidth shift and returns the model's result. With the free function, the save path can send to a card that has no window. I prefer this to keeping a per-window flag and clearing it from the return value. That approach would still miss windowless cards and could drift from the model when something else changes the state.

Because the state can now change without the window knowing, something has to repaint it. Timer5HzTimer calls FollowModel on each open card window before the IRIG refresh and polling. FollowModel asks its follower whether the state changed. Only then does it update the caption and redraw the bitsync, IRIG, analysis and link panels, so the 5 Hz tick does no repainting when nothing changed. The IRIG panel is given the model state and unit 0, so it can probably show its own part of the mark.

In SaveSetupAs, after SaveConfiguration, I loop over model_->CardCount(). Cards with NotLoaded(card, 0) set get SendSetups through the open window, or SendCardSetups when there is no window. Loaded cards are skipped, and a failed send simply leaves the mark set. The captions then refresh without any condition on saved. This loop dereferences model_ without a check. UpdateTitle guards against a null model, so I still need to confirm a model always exists once a save can be triggered. Only unit 0 is tested, which probably matches how the RT63 card reports.

The title gains "  SIMULATED CARDS" when SimulatedCards() is true. It is an else branch, so full simulation still shows "  SIMULATION" alone. The title is now set through console::SetWholeTitle with the window's width of 310 and the 30 used in the fixed size. That width moves into a constant shared with setFixedSize, so the two cannot drift apart. I believe the helper keeps the longer title readable in the fixed-width tool window, but its exact behaviour is worth a look. The RT61 form makes the same title change, so the two programs stay alike.

Tests should pin down these cases. After a save, a card that accepts the setup loses its mark, and a card that refuses keeps the asterisk and "Not Loaded". A not-loaded card with no window is still sent its setups on save, and a loaded card is not resent. Opening remembered windows no longer clears the mark unless the card took the setup. A state change made elsewhere shows up on the next timer tick. The title shows SIMULATION over SIMULATED CARDS when both apply.